Send to Highlights and Save Back take the viewer's In and Out points as they are. A damaged sidecar (for example an In of −2^31 ticks) or a value typed into a tool can produce a clip that starts before the event or ends past it. Such points should be held to the event's bounds. A range that lies wholly outside the event should be refused with a message that explains why.

Today clipForSend maps In and Out through sourceTime and secondsOf and stores whatever results. An unset point counts as 0. The only check is rangeRefusal, which asks for a strictly increasing range. Save Back uses the same path, so a huge negative In or an Out of 1e9 lands in the stored clip. I plan to hold each source-second value to zero and the event's source duration. I will use the duration only when sourceDuration is numeric, finite and positive, and leave the top open otherwise. Clamping in both builders keeps send and save-back identical. I also need a separate sendRefusal for the case where clamping would collapse the range onto a single edge.

sendRefusal first checks the timeline values, because every point past the timeline's end maps to the event's end. It refuses when Out is at or before 0, or when the timeline length is positive and In is at or beyond it. After that it runs the same checks in source seconds. Save Back will need the same refusal, and the header comment should say so.

Tests should pin down three cases against a 60 s event: (−3579139, 2) becomes 0–2, (10, 1e9) becomes 10–60, and (−1e9, 1e9) becomes 0–60. Ranges at (−3579139, −3579000) and (5000, 6000) should be refused with "The range lies outside the event, which lasts 60.0 s…", and Save Back should give no clip for them.